When a document's file is deleted or moved by another program after it was opened or saved here, Save quietly writes it back. That undoes the other program's deletion without the user knowing. Save should ask first, with Cancel leaving the file gone and the document unsaved.

Today MayOverwrite returns true whenever the target is not the document's own file or FileChangedOnDisk reports no change. A file that is gone is not reported as changed, so the save goes straight through and recreates it. The existing test even pins this: "A gone file loses nothing." That assumption is wrong, because the other program removed something on purpose. I'll split the check. A different target still returns true at once, since Save as to another file is the dialog's business. Next, if FileDeletedOnDisk holds, I ask with an OKCancel exclamation box, default button 0 (OK), that names the path through DisplayPath and says the file "was deleted or moved". The existing changed-on-disk question stays as it is. I keep this a separate prompt rather than reusing the overwrite wording, because "lose those changes" makes no sense for a missing file.

The old test lines for the gone-file case have to go. A new test should check several things. Cancel leaves the file absent and the window dirty. The question text, buttons and default are as described. OK writes the file and clears the dirty flag. A later save asks nothing, which probably relies on a successful save resetting the on-disk baseline.